When the laboratory's database path is blank, the camera program cannot connect, and the user gets no useful explanation. They cannot tell whether the settings file is missing, unreadable, empty, or simply lacks "CaminhoBanco" under [Geral]. The message should name the configuration file and say exactly which of these is wrong, so staff can fix it without guessing.

Separately, saving a capture folder whose name contains a line break would break the settings file. That value should be refused and the file left as it was, and the caller should be told it was not saved.

Today caminhoBanco() returns m_file.readString(kGeral, "CaminhoBanco"). That read gives the same empty string whether the file is absent, is a folder, cannot be opened, is blank, or just lacks the key. Anything downstream that reports the failure cannot say which of these happened.

I'll add a separate query that returns an empty string when the path is set and a Portuguese sentence otherwise, checking from most to least fundamental:
- the file at m_file.path() does not exist;
- it is not a regular file, or QFile cannot open it read-only;
- its contents are empty once trimmed;
- otherwise the file has content but no CaminhoBanco key.

For a folder I say "é uma pasta" rather than trusting f.errorString(), whose text for a directory is probably unhelpful. Each sentence names the file with QDir::toNativeSeparators, so Windows users see familiar paths, and names the missing setting explicitly. I keep this apart from caminhoBanco() so existing callers of the getter behave as before. Callers that report a missing database path still need a look so they can show this text.

For setLocalInserirArq, a value with an embedded newline would probably be written as extra INI lines. I'll reject it using IniFile's line-break check (quebraLinha), which I still need to confirm or add. The setter then returns bool, false meaning nothing was written. Every caller must be updated to handle that false.

Tests should cover each of the four diagnoses, including the folder case, and assert the path appears in native form. They should also check that a folder name containing a line break is refused with the stored value unchanged.